The helper that renders a number as at least two digits (9 gives "09", -5 gives "-05") lives in the readflow competitor-entry code and is formatted with snprintf. It is general text formatting, and other code such as the window tests reaches into readflow to use it. It should sit with the shared integer-text utilities and keep exactly the same output.

Today readflow's TwoDigitText takes an int32_t, narrows it to int, and calls snprintf with "%.*d" at precision 2 into a 16-byte buffer. StepOverrideTime uses it for the hour and minute it returns, and HourWhenSwitchedOn uses it to fill in the opening hour. It has nothing to do with competitor entry, though, and the window test already calls vintok::readflow::TwoDigitText just to format numbers. I want one definition in vintok::text, next to StrToIntDef, that takes int64_t and builds the string without printf. It takes the magnitude through uint64_t so that INT64_MIN negates without overflow, pads to two digits with a leading '0', and puts the '-' back in front. That matches the "%.*d" rule of at least two digits with the sign kept outside the padding.

The edge cases are -5 giving "-05", 100 giving "100", and 0 giving "00". The readflow declaration, its comment and the cstdio include go away, and the three call sites use text::TwoDigitText. The int_text header needs <string>. Both test files need int_text.h and the new namespace. The existing "-05" expectation should still pass, and a check for "100" would fix the no-truncation behaviour.